Several main-window test fixtures each build the same set of user folders (Music, data, config under the temporary directory) by hand. The duplication invites drift if the layout changes. Each of these fixtures should get the standard folder layout from one shared place.

Today MakeFrame in this secure-rip test fills in a UserFolders by hand: music, appData and config become the temp dir's "Music", "data" and "config" subpaths. FrameRipTest, FrameLookupChoiceTest, LookupFrameTest and FrameAccurateRipTest repeat those four lines word for word. MainFrameTest has its own Folders() helper doing the same. If the layout ever moves, say appData somewhere else, every fixture has to change in step. Some of them also hard-code paths of their own, like FrameLookupChoiceTest's Library() pointing at "data/DiscInfo", so a drifted copy would break quietly.

The temp-directory fixture that m_dir points to is the natural owner of this layout, so I give it a Folders() method and have each MakeFrame take a const UserFolders from m_dir->Folders(). MainFrameTest's helper just forwards to it. A per-file helper would still leave copies to drift. The new method has to set the same three paths exactly so behaviour stays the same. The existing tests passing unchanged is the check.